The test frame harness shows its main frame and yields a bounded number of times until the canvas is on screen, then carries on regardless. If the canvas was never painted, the tests and the benchmark that share the harness run against an unready GL canvas. They should fail clearly instead of producing confusing results.

Today FrameHarness's constructor calls frame_->Show() and then calls wxTheApp->Yield(true) up to 200 times while the canvas's IsShownOnScreen() is false. There is no sleep between yields, so the wait has no real time bound. When the loop runs out, nothing reports it. Being shown on screen is also not the same as having received a paint, and a GL canvas that has not been painted may not be ready. Several other fixtures in the project use a similar loop, so I want one shared helper, showAndWaitForPaint, that shows the frame and waits until the canvas is painted. Each caller then decides how to report a failure.

The harness is used by gtest tests and also by the benchmark. For that reason I cannot use ASSERT_TRUE or ADD_FAILURE here, and I throw a std::runtime_error instead. A test sees the exception as its own failure, and the benchmark does not go on with a broken frame. settle() still runs afterwards as before. A test should check that a frame whose canvas never gets painted makes construction throw instead of hanging or passing silently.